The test helpers for the recalc code live in a nested namespace named `testing` inside `cellvet`. That name shadows GoogleTest's own `::testing` in every test file, so any `testing::` reference silently means our helpers rather than gtest's. The workbook builder also sits apart from the library under a short name. I want helpers that don't collide with gtest, a workbook builder that test code names plainly, and tests that behave exactly as before.

The recalc tests currently pull `testing::BookBuilder` in with a using-declaration and build every fixture through it, both in `check`, which builds a book with formula A1 and B1 = 3 and runs `run_recalc`, and in the sheet-order and empty-workbook JSON tests. Other test files also reach `testing::expect_all`, `testing::describe` and `testing::eval_formula`. Because all of this sits inside `namespace cellvet`, an unqualified `testing::` lookup stops at `cellvet::testing`. GoogleTest's matchers and utilities then probably need a leading `::` to be reached, which is easy to forget and gives confusing errors. I'm renaming the helper namespace to `test`. The builder is general enough to sit alongside the library types as `WorkbookBuilder`, so tests name it without a using-declaration. The alternative, keeping `testing` and qualifying gtest as `::testing` everywhere, leaves the trap in place for the next person.

In this file, `BookBuilder` is the only helper used, so the using-declaration simply goes and each call site switches to `WorkbookBuilder()`. The chained calls (`formula`, `number`, `sheet`, `build`) keep the same shape. The other test files need the same treatment. Some of them call the helpers fully qualified, as in `testing::expect_all(...)`, and those calls become `test::expect_all`. The helper header itself still needs a look to confirm the new namespace and builder location. No assertions change. The existing expectations, such as one entry per formula, the sheets-then-rows order, and the exact compact JSON for an empty workbook with a -0.0 tolerance, should pass untouched. That shows the rename is purely structural.